The ride report no longer carries a separate success flag and message string. It now has a single status object. JudgeRide still reads the old fields, so it has to be moved over to the status. The verdicts and their wording should stay exactly as they are today.

At present JudgeRide takes the failure path when report.ok is false. If s.valley is set, it reports the valley position through Fixed(s.valley->s, 1). Otherwise it uses report.message, or "the ride cannot be measured" when that message is empty. Both fields have moved into report.status, so these reads need to become status.ok() and status.message(). The behaviour stays the same: a failed status still checks the valley first, and an empty status message still gives the fallback text. I'm mapping the old fields one to one rather than adding a helper, because this is the only place the pair is read here. Other readers of ok or message elsewhere probably need the same change, and I still need to look for them.

Tests should cover three cases. The first is a failed status with a valley, expecting the valley verdict. The second is a failed status with an empty message, expecting the fallback text. The third is a failed status with a message, expecting that message after the verdict name. All three should come out as kHarsh.